The three filter operators (equals, starts with, not equal) and their captions "=", "~" and "<>" are each spelled out separately in three places: caption of an operation, next caption in the cycle, and operation of a caption. Adding or reordering an operator means editing three pieces of logic that can quietly disagree. I want one description of the operators that all three mappings follow, with exactly today's behaviour kept, including how unknown captions and operations are handled.

Right now FilterOperatorCaption switches on cfoEqual, cfoStartsWith and cfoNotEqual and returns `current` for anything else. NextFilterOperatorCaption walks "=" to "~" to "<>" and sends anything else, "<>" and unknown text included, back to "=". FilterOperationOfCaption maps "~" and "<>" to their operations and everything else to cfoEqual. The order of the cycle and the link between captions and operations are written out three times.

I will keep a single ordered array of the captions, indexed by operation, and add a lookup that returns the index of a caption or -1. Each public function then becomes one line over that table. The caption for an operation is a bounds check against the operator count, returning `current` when out of range. The next caption is the following index modulo the count, with -1 treated as "=". The operation of a caption is the lookup clamped to 0 and cast to TQXCompetitorsFilterOperation. I prefer this to a caption-to-operation map, since the order matters for cycling and an array gives it for free. The cast only works if cfoEqual, cfoStartsWith and cfoNotEqual are exactly 0, 1 and 2, so I still need to check the enum's values before relying on it. If they differ, the table order or the cast is wrong.

The edge cases to keep are these: a negative or too-large operation gives back the current caption, "<>" wraps to "=", and an unrecognised caption both cycles to "=" and parses as cfoEqual. Tests should pin down the full cycle, the round trip from operation to caption to operation for all three, and those fallbacks. Separately, the test helper that builds a wide text list moves into the shared test header as WideList, so other tests can use it, and the filter dialog tests switch to it.